Comments in the save-writing code and its tests cite sections of the protocol write-up that no longer match it. Folder syncing is cited as 5.1, and the look-way and one-step-replace give-up points as 5.3 and 5.4. The rule that a companion goes with its main is cited as a bare "7" where it is invariant I7. Every reference should point at the right section or invariant so readers can follow them.

The comments in this file point readers at the protocol document by number. Three citations here are stale. sync_folder says folder syncing is 5.1. place_without_replacing says the look way's move where a look found nothing is 5.3. The older-companion branch in settle_companions cites a plain "(7)" for the rule that a companion with no main goes with the one its write kept. Going by the numbering I am moving to, the durability and give-up material is section 6 now (6.1, 6.3, 6.4). The companion rule is the invariant I7, which fits beside the I2 already cited in the place_without_replacing comment. So I change 5.x to 6.x and (7) to (I7) and leave everything else alone. Renumbering the document back would break other references, so the comments follow the document.

This is comment-only, so there is no behaviour to test. The same stale numbers appear elsewhere and have to change in the same pass. The companion-routing comment in another source file cites (7). The write-sweep test comments cite 5.3, 5.4 and (7). One test comment cites "(R4, I3)" for a lone copy ended with the lock; that I3 probably no longer applies and should drop to R4 alone. After editing, I should search the project for any remaining "5." or bare-number section citations.